The wave-file builder's four-character chunk tag writer copies `const char` data straight into a byte vector. Some compilers probably flag that implicit char-to-byte conversion inside standard-library headers. The build should be warning-clean, and the generated wave bytes must stay exactly the same.

In `BuildWave`, the `put` lambda calls `out.insert(out.end(), tag, tag + 4)` on a `std::vector<uint8_t>`. That is a range insert from `const char*` iterators. Each `char` is converted to `uint8_t` implicitly, deep inside the library template, so a conversion or sign warning would be reported in library code rather than here. That makes it awkward to silence locally, and it would break warnings-as-errors builds. I plan to push the four bytes one at a time with an explicit `static_cast<uint8_t>`, so the conversion is visible at the call site.

Casting the pointer to `const uint8_t*` and keeping the range insert would also work. A plain loop reads more clearly, though, and matches the `push_back` style the `u16` helper already uses. The behaviour stays the same: exactly four bytes per tag, never the terminator, and the `reserve` is still correct. A test should check that the header bytes at each tag position match the ASCII tags and that the total output size is unchanged.